Repaint requests can now arrive from background work such as the upload worker, not only from the UI thread. The test double counts them in a plain int, so concurrent increments race and the count is unreliable. The count should be safe to update from any thread, and the auto-flow test should still confirm that finishing the upload triggers a repaint.

The test double `d` exposes `repaints` as a plain integer. The test snapshots it before `poll()` and, after the run reaches `AutoOpeningReport` with step 3, expects it to be greater. If the repaint hook the app holds is probably invoked from another thread, or is a copied callable that outlives or is detached from `d`, a plain member is a data race or may count on the wrong copy. I plan to make the counter an atomic held behind shared ownership, probably a `shared_ptr<std::atomic<int>>`. Every copy of the hook then increments the same counter, and reads are well defined.

This changes how the counter is read. Here that means calling `load()` through the pointer, both for the snapshot and in `EXPECT_GT`. Other tests that read `d.repaints` probably need the same update, and the fake's repaint hook needs to increment through the pointer. The assertion should still pin down that a repaint was requested once the link was copied.